A successful backup leaves no trace in the database's audit trail, so nobody reviewing the trail later can tell that a copy was made or where it went. Each backup should record an entry saying it happened, with the destination path as its detail. The copy itself should remain the database exactly as it was before that entry was written.

The backup tests currently check that the target file is byte-for-byte equal to the live database after the button is pressed. That holds only while the backup leaves the source untouched. Once the window writes an AuditLog row with What set to 'backup' and the target as Detail, the live file changes after the copy. Comparing against it would then fail, or would push me to log before copying, and then the backup would carry a trail entry claiming a copy that did not exist yet. I would rather copy first and log afterwards. So the tests should snapshot the database bytes before clicking VisualButtonEx2 and compare the target against that snapshot.

In the main backup test, on the BackupDone path, I also query the file for the Detail of the 'backup' row and expect it to equal the target text. The failure branches need no trail check here. The bare-name case, where mine.mdbB lands in the Back folder, needs the same before-snapshot. Other tests comparing a backup to the live file probably need the same treatment, and I still have to check them.